While the N9010A driver waits for the trigger to be armed (operation condition 56), pressing stop does nothing until up to six whole read time-outs have passed. This wait should respond to the scan's stop promptly and behave like the driver's other status polls. The existing outcome should stay: still giving up after six replies, or the same overall wait, logging the last value and carrying on.

Today `PollForTriggerArmed` runs its own loop of six polls. Each poll sends ":Status:Operation:Condition?;" unless an earlier reply is still outstanding, then calls `ReadIntReply`. That read can block for a whole session time-out, and the stop token is never checked, so a stop can wait up to six time-outs. A read that fails for a reason other than a time-out simply uses up one of the six polls. After the loop, `DrainPollReplies` handles any reply still owed, and the function logs "expecting: 56 got: %d" and returns true. The other drivers now share `PollReplies`, which reads in slices, watches the stop token and tracks the owed reply, so I should express this wait as a `PollRule` rather than keep a second copy of the outstanding-reply logic.

To keep the old limits, I resend the query every round with no pause. I cap the poll at six replies through `mostReplies`, and set the bound to six of the session's own time-outs through `boundInTimeouts`, since that is the longest six blocking reads could have taken. I do not set `askPastBound`, so the user is not asked to keep waiting. When the poll ends past the bound, the old log line and the true result stay. Any other end goes through `JudgePoll`. That means a failed read now fails the command instead of being counted as a poll, which is a deliberate change. Tests should check that value 56 returns true, that six non-56 replies log the last value and return true, that a silent instrument ends within the bound with the reply recorded as owed, and that a stop during a read ends the wait within about one slice.